The phase data dialog for a variation lets me enter the date of the act, the maximum contract increase and the article that allows it. It has no place for the days of extension the variation grants. The data sent to ANAC (the Italian anti-corruption authority's platform) asks for those days, so they are missing from the phase.

I want an optional field for them in the dialog. It should accept only a whole number in a sensible range, and a value outside that range should give a clear message.

DialogoDatiFase already builds its form inside a block that applies to variation phases. That block adds rows for the date of the act, the percentage limit and the article. `fase()` reads those rows back, or returns a QString error when a value is invalid. I add one more row, made the same way the block's other fields probably are with `campo`, filled from `f.giorniProroga` when it is set. Its tooltip says the value is for ANAC. The field sits alongside the limit fields because an extension only makes sense for a variation. The mnemonic is "&proroga", and I still need to check it does not clash with another row's shortcut.

When reading back, an empty field resets `giorniProroga`, so the value stays optional and can be cleared. Otherwise I parse it with `toInt`, then reject anything that is not a number, is below 0, or is above `kGiorniProrogaMassimi`. The error message quotes the trimmed text and names the bound. Zero stays allowed. `Fase` needs an optional int field and the constant, and saving and export probably have to carry the value too.

Tests should pin down:
- an empty field gives no value;
- 0 and the maximum are accepted;
- negative numbers, the maximum plus one and non-numeric text produce the error string;
- an existing value is pre-filled when the dialog opens.